The DXF drawing reader loses two things from the file. Entities marked as paper-space (group 67 set to 1) land in model space alongside everything else, so a layout's contents are mixed into the model. Circles whose extrusion direction is not +Z come out in the wrong place, because their centre is stored in the plane's own coordinate system and is not converted to world coordinates. I want paper-space entities placed in the paper-space block, and circle centres converted to world coordinates with the normal kept. That way imported drawings keep their layout separation and their geometry.

The reader probably walks the ENTITIES section and appends every entity to model space without looking at group 67. The scene test lists model-space entities and their classes, and it only passes because nothing in the scene is marked for paper space. For circles, the reader probably copies groups 10/20/30 straight into the centre. That only gives the right answer when the extrusion is the default (0,0,1). The DXF convention is that circle and arc centres are in the object coordinate system derived from the 210/220/230 normal, while AcDbCircle's center() is in world coordinates.

For paper space, I need to read group 67 and, when it is 1, append the entity to the *Paper_Space block record instead of model space. Everything else should stay as it is: layer, colour, and handle assignment (either from group 5 or from $HANDSEED on). I still need to check that the database the reader builds already has *Paper_Space. If it does not, the reader has to create it rather than fail.

For the centre, I could just set the normal and leave the numbers alone, but that puts the circle in the wrong place. Converting with the arbitrary axis algorithm is the correct way. When the normal's x and y are both under 1/64 in absolute value, Ax is world Y crossed with N; otherwise it is world Z crossed with N. Then Ay is N crossed with Ax, and the world point is x·Ax + y·Ay + z·N. For a normal of (0,0,-1), Ax is (-1,0,0) and Ay is (0,1,0), so (1,2,3) becomes (-1,2,-3). Arcs share the same OCS rule and should go through the same conversion. Lines and points are already in world coordinates and must not be touched.

For the tests, I add a handle-less POINT with group 67 set to 1, and a circle C8 with extrusion (0,0,-1). The model-space list then gains a circle at the end and does not include the paper point. The existing check on ids[6] still refers to the model-space point, whose handle must be at least 0x200. Before that, I open the block table and confirm that *Paper_Space holds exactly one entity. In the geometry test, ids[7] must have centre (-1,2,-3) and normal (0,0,-1). Together these pin down the axis flip, and they show that the circle at ids[4], which has the default extrusion, still keeps its centre of (1,2,3) and radius of 2.5.